The upload-speed benchmark drives the loader by setting widgets on its form model: the fast-exchange menu item, the operation mode, and a simulated click on the Connect button. The operation driver is being separated from the form. The benchmark should keep measuring Store runs without touching form fields.

Today uploadSpeed configures the rig by ticking form.mnuFastExchange, writing state.OperationMode = Operation::Store, and calling driver.btnConnectClick(). That click only starts an operation when none is active (otherwise it cancels), and it builds the request with OperationRequest::fromForm. The driver is losing btnConnectClick and its form dependencies: begin no longer locks the form but records the link in loader.choices and tells the output that an operation is running. So this benchmark has to configure through loader.choices.fastExchange and start the operation through the rig with an explicit Operation::Store. I take that route instead of reaching for a button binding, because the benchmark measures transfer speed, not the UI. Naming the operation directly also removes the need to set OperationMode first.

The flash benchmark makes the same substitution, and its header text moves to rig.header. The Store path takes no header, so I set nothing there. Everything after the start should stay as it is: reading store.verdict(), msPerPiece and cpuShare. The run should still succeed, with the fast flag honoured as before.